When an element set fails initialisation because its drag and secular terms cannot be formed (eccentricity above 1 together with a negative mean motion), the shared propagator record still carries the previous set's terms. That failing set should instead report an error code, and propagating it should return the fill value, not stale results.

The propagator keeps its state in one global record, kest::elsetrec, and each init reuses it. For an ordinary set such as molniya, init fills drag_c1, resonance, method and the rest. When a later set is bad (e = 1.5 and mean motion -2.0), init probably returns early before reaching the code that overwrites those fields. drag_c1 then stays nonzero, resonance and method keep the old values, and prop can quietly produce a position from the previous satellite. The fix I have in mind is to reset the drag and secular fields at the start of init, before any validation that can bail out. The alternative is to clear them in each error branch, but that is easy to miss whenever a new branch is added. Method goes back to 'n' and resonance to 0.

The test should first run init on a good set and assert that drag_c1 is nonzero, so the leak can show up at all. It then runs init on the bad set and expects a nonzero return code, drag_c1 equal to 0, resonance 0 and method 'n'. Last, prop at 60 minutes should return nonzero and leave all three position components at fill. That last check probably also requires prop to refuse a record left by a failed init, which is still worth checking.